When bank statements are imported again, or several statements are read together, payments already in the table get added a second time. The journal's record of sent invoices is matched against every row instead of only the newly read ones. Re-imported payments should be skipped, with a message saying how many were skipped. Only freshly read rows should get their earlier send results back, and the send-plan tests should keep passing.

RowJournal::restore currently takes only the list of rows and matches journal entries against all of them. The importer now appends newly parsed rows after the ones already in the table. It skips any whose payment key is already known, then restores only the new rows, starting at the index where they begin. For that, restore takes a starting position. The journal also moves away from storing the whole load document with credentials removed: it records the sent statement lines instead. A separate table for sent payments arrives, and any old documents it kept are emptied out. Earlier journal entries still have to match, so identities are computed by position counted from that starting row, which keeps them stable for rows that come later.

This test file calls restore on freshly built row lists, where every row is new. So each call passes 0 as the starting row and keeps its expected counts: 2 for "RR", 3 for "RRR". The assertions that matter stay the same. Identical payments come back as separate invoices with their own ETTNs, and issued drafts come back showing their final invoice numbers. That shows the new parameter does not change matching when it starts at the first row. A further test that restores with a non-zero start over rows already in the table would be worth adding.